When the contact window asks the user to pick a photo, it shows a plain open-file dialog with no preview. The user cannot see which picture they are choosing. Picking a contact's photo should show a preview of the selected image before it is confirmed.

Today DesktopSeam::FileDialog always builds a plain QFileDialog. It sets accept mode and file mode from r.save, so every caller gets the same dialog whether it is choosing a data file or a picture. The contact window now keeps a FileDialogRequest of its own, OpenPic, for the photo and has handlers for editing, refreshing and deleting it. A request that marks picturePreview should get a dialog that shows the image. I branch early in FileDialog: when picturePreview is set and the request is not a save, I run TOpenPictureDialog with the same owner, title, initial directory and filter converted by qtFilter. I return the first selected file, or an empty string if the user cancels or nothing is selected.

I keep the preview for open requests only. A save request with picturePreview set still falls through to the ordinary dialog, because a preview means little for a file that does not exist yet. Putting the preview behind the seam keeps the form code free of Qt dialog details. A test should check three things: cancel returns an empty string, a save request is not routed to the preview dialog, and the filter reaches the picture dialog as converted by qtFilter.